When an imported file animates its camera, or any node above the camera, the importer ignores the motion. The camera stays at its resting pose, and the summary only reports "camera animation (the camera keeps its resting pose)". Fly-throughs and camera moves made in glTF or Collada are therefore lost. The camera should follow the file's animation instead: its position and orientation should be keyed over time wherever the camera's node or one of its ancestors has keys. Static cameras should come through exactly as before, and the summary should count the new keys.

Today `AddCamera` takes the first camera, finds its node, and reads the node's resting engine-space transform from `nodes_[node].global`. It strips the translation to get a pure turn. If the camera's position merely repeats the node's translation, it zeroes that position, as some importers do. It then turns position, look-at and negated up into engine space and writes the eye and the angles from `CameraAngles` straight into the camera entity. After that it walks from the node up through its parents looking for a channel in the first animation. If it finds one, the only result is a dropped-feature note. The animation data is already there; it just never reaches the camera.

The pose arithmetic is the part I need at every sampled time, so I will pull it into a const `CameraPose` that takes the camera, its node and an engine-space global matrix and fills a `Pose`. `AddCamera` then decides which matrices to feed it. With no key times, it passes the resting `nodes_[node].global` as before and applies the result with `SetPose`, so static cameras keep their current result. When `node` is null the walk up finds nothing and the same path is taken.

For animated cameras I gather key times from every channel on the node and its ancestors, merge them, and sort and deduplicate. Scanning channels by name already happens in `AddAnimation` and `AddCamera`, so a `ChannelOf` member and free `KeyTimes` and `LocalAt` helpers belong beside `AddAnimation`. `AddAnimation` can then use `KeyTimes` instead of its own loop; the helper also drops non-finite times. At each time I rebuild the global by multiplying `LocalAt` for each node up to the root. A node without a channel gives its resting transform. Then I convert the result with `ToEngine(frame_, …)`. I rebuild the chain rather than reuse the cached global because any ancestor may move. I keep to the first animation only, as the existing code does.

There are several edge cases. Times become engine ticks through `Ticks(t / perSecond)`, with 25 per second when `mTicksPerSecond` is not positive. The animation is only read when times exist, since a file with no animations never gets that far. Two file times can round to the same tick, so I skip any key whose tick does not exceed the last one. Output is capped at `MAX_KEYS`. `CameraAngles` returns angles in a fixed range, so a camera turning past the wrap point would spin the long way under linear interpolation. I therefore shift each angle by whole turns of 360 toward the previous key's value. The first key also becomes the entity's resting pose, and each key is flagged `KEY_INTERPOLATE` and counted in `summary_->keys`. The pose's size triple stays zero because a camera has no size. The field-of-view clamp and the note about extra cameras stay as they are.

The header needs the new declarations. The now-unused local matrix in `AddAnimation` goes, and I still need to check the rest of that function after the shared helper replaces its time collection.

Tests should pin down several things. A static camera's position and angles stay unchanged. A camera whose own node moves produces one key per distinct tick, and a camera that only moves through a parent produces keys too. A rotation crossing the wrap point yields continuous angles. Keys that collapse to one tick are dropped, and a zero ticks-per-second rate falls back to 25. The summary gains keys and no longer reports dropped camera animation.